Pressing Clk+ with a clock count set, for example 20 clocks, on a processor that has already halted does not behave cleanly. The halt message should appear once, over the STEP panel exactly as the student left it: every key enabled, the More key still reading More and not Stop. No simulated time should pass. When the message is dismissed, the panel should be whole again with the keyboard focus back on Clk+. Today the run machinery seems to reach the panel before the halt is noticed, which confuses students who meet a half-switched panel behind the dialog.

Clk+ with ClkCountChecked set and a count in ClkCountText starts a counted run. On a halted CPU there is nothing to run, but the code probably enters run mode first: it turns Command5 into Stop and greys the other keys, and only then finds HaltFlag set and reports it. The student then reads "Central Processing Unit is halted (halt=1) !" over a panel that looks busy. Depending on where the check sits, the message may also come more than once for a 20-clock request, the clock may move, or focus may fall somewhere other than Clk+ when the panel is rebuilt. I still need to look at the Clk+ handler to be sure which of these happen.

The clean fix is to check the halt before anything about the run state changes. A halted processor should get one message and an untouched panel, with sys_time left alone. I could instead restore the panel after the message, but the student would still see the wrong state while the dialog is open, and that is the very thing to avoid. Focus should end on Command1, the key the student pressed. Command5 should be enabled and read More once the message is gone.

The test has to see the panel at the moment the message is shown, not only after it. I will subclass TestShell and override inform to record, for each message, the sorted list of visible and enabled STEP panel buttons as objectName=text. I then compare that list with the full set: Clk+, Main, Clear, Ins+, More, Prg+, Help, UP, and Command2 with whatever its current label is. The rig uses immediate timers and answers false to questions. To reach the halt it runs program "E" with Prg+ until Running() is false and HaltFlag is 1, and waits for Command5 to be enabled again. Then it clears the recorded messages and panel states, sets a count of 20 and clicks Command1.

The checks are: exactly one message, ending with the halt text; exactly one panel snapshot, equal to the whole panel; sys_time the same as before the click; Command5 reading More; the window's focus widget being Command1; and Command5 enabled in the end. The Prg+ wait has a generous timeout, because reaching the halt can take a while.